When our tray item is a menu, a left click in Plasma does nothing useful under Wayland. The client cannot place a popup at the pointer, so the left press should make Plasma show the exported menu itself, the way it does for menu items elsewhere.

Right now the adaptor's Activate(x, y) always emits activateRequested on the item and returns normally. Qt then sends an empty success reply. Plasma calls Activate on a left press even when ItemIsMenu is set, and it only falls back to drawing the exported DBusMenu when that call fails. So our success reply tells it we handled the click. As a Wayland client we cannot open our own popup at the pointer, so nothing appears. The fix is to fail Activate deliberately whenever itemIsMenu() is true. For items that are not menus, the activateRequested signal should still fire as before.

To reply with an error, the slot needs the incoming message. I can add a trailing const QDBusMessage& parameter, which QtDBus fills in and does not expose in the signature. That means QDBusMessage has to be fully included in the header rather than forward-declared. Next I mark the reply as delayed and send createErrorReply with org.freedesktop.DBus.Error.NotSupported. I could throw it through sendErrorReply on the adaptor, but the reply must go out on the item's own connection, the one the host called. So I add an answer() helper that sends it through bus().

A test should check two things. A menu item's Activate must get back an error and emit no activateRequested. A non-menu item must still get a normal reply and emit activateRequested with the same x and y.